Our web view ignores what a page says about its own layout. An ad page whose body has no margin and whose picture names its width and height still gets its banner inset by the default margin and drawn at the picture's natural size. The banner should instead sit flush with the view at the size the page gives it.

Today every placement goes through `offset`, which adds the fixed `WebView::kMargin` on the left and top. `pieces()` takes the usable width as the bounds minus twice that margin, and `documentHeight` adds two margins as well. A picture's size is `picture->size()`, shrunk to the width only when it is too wide. So the ad test can only expect `kMargin` plus the natural size. That is wrong for a banner page that probably sets its body margin to zero and gives the picture width and height attributes. I want the document to report its body's margins. `kMargin` stays only as the default when the body names none. The same margins then feed the offset, the width and the height.

Sizing needs care too. When both attributes are given, they are used as they stand. When only one is given, the other side follows the picture's proportions. A "px" suffix counts as pixels, but a percentage does not. After that, the result is still shrunk to fit the page. Margin shorthand can have one, two or four values. In this test the expectation becomes (0, 0, 320, 50). A separate parameterised suite should pin down each of these cases, checking pixels inside and just outside the picture.